Each small property dialog in the workbench (counter, pulse-in, UART, user data and others) builds itself by hand. Every constructor repeats the same steps: set the object name, hide the context-help hint, create labels and buddies, cap input lengths, wire the Help button and lay out a fixed-size grid. Each also keeps its own showEvent that reapplies the language. That repetition makes the dialogs drift apart and costs effort whenever one of them is edited. The dialogs should share one common base for this setup. Each should look and behave as it does today, including the counter form's German-only "Hilfe" caption.

Today CounterDialog derives straight from QDialog and stores language_ itself. Its constructor sets the object name "TDialogZaehler" and turns off Qt::WindowContextHelpButtonHint. It creates Label1 and Label2 by hand, and IAnzahl as a QLineEdit with maxLength 255, maximum width 60 and Label2 as its buddy. It connects helpRequested on the button box to ShowHelp, then builds a QGridLayout inside a QVBoxLayout with 6 pixels of spacing and SetFixedSize. A showEvent override calls ApplyLanguage(language_) again before QDialog::showEvent. PulsInDialog, UartDialog and UDataDialog repeat this pattern almost line for line, and each has its own radio-group loop or local helper such as NewLabel and Items.

The cause is that little beyond helpers such as MakeNameEdit and MakeFormButtons is shared below the dialog level. That is why each file carries its own layout, help wiring and showEvent. I'll move that into a LanguageForm base class and a small set of free helpers: InitForm, MakeLabel, MakeLimitedEntry with an EntryWidth choice, MakeRadioBox, LayOutForm and ApplyButtonCaptions. MakeFormButtons will take the help callback so callers stop connecting helpRequested themselves. I'm choosing free helpers with a thin base class over a deep template or a declarative description per dialog. Each dialog still has odd cases: UART's radio group starts disabled, UDataDialog uses a combo box with a line edit, and Label5 is parented to GroupBox1. Helpers let those stay as plain code beside the common calls. The showEvent re-application should then live once in LanguageForm, so I drop it from CounterDialog and PulsInDialog. I still need to check that the base really does it.

There are edge cases to watch. For IAnzahl, I need to confirm that EntryWidth::Narrow gives the old 60-pixel cap and that MakeLimitedEntry sets the buddy. The Qt::AlignLeft on the second grid row has to carry through LayOutForm's row description. The Help caption is the subtle one. CounterDialog always showed "Hilfe", but PulsInDialog used a translated text per language. So after the shared ApplyButtonCaptions call, the counter form still has to override HelpBtn back to "Hilfe". I'll leave a comment saying this is on purpose, so nobody "fixes" it later. Cancel keeps the Tr3 triple through the helper, assuming ApplyButtonCaptions uses the same strings.

Headers that only held language_ and the showEvent declaration need to change: class declarations move to LanguageForm, and the now-unused includes go, such as QDialogButtonBox, QGridLayout and QVBoxLayout. Other dialogs using the same pattern should be converted the same way, so none are left half-migrated.

Tests should pin down the observable behaviour of each converted dialog. That means the object names, including radio items named like RadioGroup1Item0, the buddy links, maxLength values (255 for IAnzahl, 30 for the UART pins) and the fixed size. They should also check that ApplyLanguage output matches in all three languages, with the counter's Help button reading "Hilfe" even in English and Italian. Finally, they should check that pressing Help still runs ShowHelp with the right context, and that captions are refreshed on show.